The scripted test server only notices that a client closed its connection once the script has finished. If the client goes away while a script is pausing, waiting on a gate or blocked sending, the close is missed. Then wait_for_client_close() times out and the test fails. The server should record the close whenever it happens during the script.

Today run_script(script, fd) has no connection index. Its pause and gate waits watch only the stop pipe and the timer or gate, and never the client socket. A send blocks on POLLOUT and, when it fails, just returns false without recording anything. So a client that closes mid-script, or that stops reading so the socket never becomes writable again, leaves no trace. Closes are only recorded by drain_until_client_closes after the script. I'll pass the index into run_script and route all three step kinds through one helper, wait_watching_client. It polls the stop pipe, the socket (POLLIN plus the requested events) and an optional gate descriptor, with an optional timeout measured against a deadline.

One poll loop beats extending wait_for_descriptor, because the socket must be watched alongside the gate or timer. Any readiness on the socket beyond the requested events leads to a recv. End of stream or an error gets recorded as a client close. EINTR and EAGAIN just loop again. A poll timeout means the pause is over. Tests should close the client mid-pause and mid-wait and expect wait_for_client_close to return true. Extra client bytes arriving during a pause should probably also be recorded rather than dropped.